Processes left behind by a run sometimes outlive the whole suite. This happens when a stray hides which run it belongs to while other runs are in flight, so no sweep can claim it. Once every case has finished, the suite should end whatever is left and say so on standard error, rather than leave it running on the machine.

A run's sweep ends only the strays it can attribute. A stray that hides its run (its own session, an empty environment) is ended only by a sweep that finds no other run in flight. If the last such sweep happens while something else is still running, the stray survives every case. The fixtures now provide `fixtures::end_remaining_strays()` and `fixtures::note_ended_strays()`. The runner's `run_tests` is to accept a hook to call after the cases, and `main` is to pass it `suite::end_what_the_cases_left`. Both probably still need a look to confirm their signatures.

I'm writing the hook in this file and declaring it `noexcept` in the header. It runs once every case has ended, so nothing may escape from it. Listing the strays allocates, so I wrap the call in a try/catch(...) that does nothing when allocation fails. The message "outlived every case" says why each stray was ended. The new tests cover the important behaviour: `end_remaining_strays` ends a hidden daemon, and it spares a run that is still in flight.